The base64 fuzz harness checks every SIMD path against the scalar one, but it is awkward to extend and its header comment no longer names the paths the coder has (it still lists a "baseline" path and plain AVX-512 rather than AVX-512 VBMI). Encoding and decoding are checked in one tangled loop that reuses one coder object across paths and also re-checks a round trip. I want a simpler harness that compares each path's encode output, and its decode bytes and answer, against scalar's for the same input, with every call starting fresh.

Right now the harness forces the scalar path, decodes the input once and encodes it once, keeping the answer, the bytes and the text. It then walks the paths from index 1 upward, stopping at the first one that is not available. On each path it decodes and compares both the answer and the bytes. It encodes and compares the text. Finally it decodes that path's own text and checks that the input comes back. One ContentCoding object is shared by all of these calls. The scalar reference for both directions is set up before the loop, so the two directions are mixed together in one body with two small comparison helpers, one for DataBuffer and one for StringBuffer.

I want each run to be one self-contained call. A helper, `run`, takes a path, the input and a direction. It forces the path, builds a new ContentCoding and a new output buffer, and returns the output as a std::string plus the boolean answer. For encoding the answer just stays true. Returning std::string lets me compare with plain equality and drop both memcmp helpers. The fresh coder and fresh buffer matter more now that the encoder can write straight into the output's reserved room. A buffer left over from an earlier call should not be able to hide or cause a mismatch. The outer loop runs encode and then decode. Each direction gets its own scalar reference, and every available path is checked against it.

I am dropping the round-trip check on purpose. Once every path's text must equal scalar's text, and every path's decode must equal scalar's decode, a round trip on a SIMD path adds little beyond a scalar round trip. That property probably belongs in the unit tests, and I still need to confirm they cover it. Without it, the harness states exactly one claim: each path matches scalar. I also considered keeping one shared coder to save allocations. But the input is capped at 1 << 16 bytes, and isolating each call is worth more than that cost.

Some edge cases need to stay covered. Empty input should give empty text and an empty, successful decode on every path. Inputs that fail to decode must still have their bytes compared, not only the answer. This is because a kernel that writes partial output before failing should write the same partial output as scalar. `run` fills the text whatever the answer is. The size cap and the stop at the first unavailable path stay as they are. That stop assumes paths are ordered from least to most demanding, which I should check against the Path enum. The header comment gets rewritten to name AVX-512 VBMI, AVX2 and scalar. It should also say that the input is read both as bytes to encode and as text to decode.

The harness should pin down that for any input up to the cap, and for each available path, encoding gives byte-identical text. Decoding should give the same success answer and the same bytes, including on failure. No other file has to change for this harness. The shared test helpers for paths, availablePaths and PathScope, are used by the unit tests and not here, since forcePath alone is enough.